On the maker's site, loading a dossier through a command that never shows the load-options window can leave the valuation's circular references unsolved. Recalculation then stops early and the discounted-flows figures do not add up. Circles should only stay unsolved when the maker explicitly chose that in the options window.

In TXmlZelvane::LoadDossier, the iteration switch for the params and annual books is taken from options.Iteration whenever app::ShellFlags().MakerSite is set, and is true otherwise. That is too broad. A load that no options window asked about still reads options.Iteration on the maker's site, and may get a value nobody chose, which disables iteration. I will narrow the condition so that options.Iteration is honoured only when the maker site is on and the load went through the options prompt (LoadOptionsPrompt()). Every other load iterates as usual. I prefer this to dropping the maker option entirely, because the window's explicit choice must still count.

The model books opened in TDossierModels::Finish, and the ModelsOneByOne test helper, probably need to follow the program's settings too: the iteration maximum from IterMaxSetting and the on/off switch from ShellFlags().IterationOn, applied before auto-recalc is turned off. A test should switch the history to the restated analysis and trigger "Calculer". It should then check that net debt changes, that enterprise value minus net debt equals equity value, that the last CalcLog line starts with "CalcOK = True", and that the status panel does not start with "Recalcul arrêté".